The MD2 loader refuses a whole model when only its skin-name table points outside the file, even though the model never needs those names. It also caps vertices at 2048, although the 8,320-byte frame limit fits 2,070. Such files should load. The names of the skins and frames should also be readable after a load.

Today ReadHeader calls TableFits on the skin table and refuses the file with "Skins outside the file". ReadData skips the names anyway, because the caller names the skin. So a bad skin offset throws away a model whose geometry is fine. I'm moving the skin check out of the header into a non-fatal step that reads the names only when the table fits. A name that fills all 64 bytes gets cut at the field's end. If the table doesn't fit, the list stays empty and nothing goes to stderr. Both lists are cleared on every load, so a second load never shows stale names.

The vertex cap becomes (8320 − 40) / 4 = 2070, derived from kFrameBufferSize, and the refusal text changes to match. In the fuzz seed table, "skins-past-end" now expects a successful load. Its old refusal case goes. Tests should cover a 2060-vertex mesh loading, and a skin offset past the end still giving frames and animations with empty skin names.